The connection part's state can only be read one field at a time, and every getter takes its own lock. A caller that needs several fields, such as connected, server time at accept, user changed and storage-ready reported, may see values from different moments. The state should be readable as one consistent snapshot, while the simple connected check stays easy to use.

Today ClientConnection has separate locked getters for connected, server_time_at_accept, user_changed and storage_ready_reported. Each one takes mutex_ on its own. Nothing stops a reset or set_connected from running between two of those calls, so a caller combining them could mix the state of one connect with the state of the next. I'll replace the separate getters with a single status() call. It copies all four fields into a small struct under one MutexLock. I'll keep connected() as a one-line wrapper because it is the common case. A second lock, or exposing mutex_ to callers, would spread locking out of the class. The setters and mark_storage_ready_reported stay as they are.

The sync part gets the same kind of status snapshot. Its combined checks turn into check-and-update calls under one lock. Callers have to move to the new form: ClientSyncHost::server_time_at_accept reads status().server_time_at_accept. The tests read user_changed, storage_ready_reported and server_time_at_accept through status(). Any other callers of the old getters probably need a look. The tests should pin down that status() reports the accept time, user-change and storage-ready flags after a connect, and that user_changed is false on a reconnect by the same user.